Reading a bitmap's pixels through Data() or MutableData() costs an out-of-line call on every access, even when cairo has not drawn since the last read. Text drawing and other hot paths read pixels often, so the common case, with nothing to flush, should cost almost nothing.

Right now Bitmap::Pixels() lives in the .cpp file. It checks cairoDrew_ and, if cairo drew since the last access, clears the flag and calls cairo_surface_flush on surface_, then returns data_. Data() and MutableData() are out-of-line wrappers around it. So every pixel access is at least one call, often two, even though the flag is usually false. The fix is to move the cheap check into the header: Pixels(), Data() and MutableData() become inline, and only the rare path goes through a separate out-of-line FinishCairo(), which clears the flag and flushes. That keeps cairo's headers out of the class header, and the inlined code stays small.

Behaviour must not change. The flag is still read and written with relaxed ordering, the flush still happens only when cairoDrew_ is set, and TellCairo and Surface() stay as they are. A test should pin that pixels read after a cairo draw reflect that drawing, and that a second read does not flush again.